The base64 encoder and the strict base64 decoder used for package signatures are private helpers inside the signature code. Other package code needs the same encoding and the same exact-length decoding, and keeping separate copies risks them drifting apart. The helpers should become shared package utilities with unchanged behaviour, and the signature code should use the shared versions.

Right now this file defines `Base64` and `FromBase64` in its anonymous namespace. `Base64` sizes a buffer of 4 * ((size + 2) / 3) + 1 bytes, calls `EVP_EncodeBlock`, and trims to the returned length, clamped at zero. `FromBase64` is strict about length. It rejects text whose length is not exactly 4 * ((size + 2) / 3), decodes with `EVP_DecodeBlock`, fails on a negative result, and subtracts the `=` characters counted in the last two positions. It then requires the remainder to equal `size` before resizing and handing back the bytes. Because these live in an anonymous namespace, no other file can reuse them. My plan is to move both, unchanged, into a shared package header, include that header here, and let the existing call sites in this file resolve to the shared versions. I prefer that to copying the helpers into each new user.

Other work follows from this. The new header and its source need to be added to the build. The OpenSSL EVP include goes with the helpers, though this file probably still needs it for hashing. The `<algorithm>` use in this file also needs a check. One edge case needs a look while moving the code. With `size` zero, the length check only accepts an empty string, and `text.end() - 2` would then point before the start of the string. Tests should pin down round-trips at sizes that need zero, one and two padding characters. They should check that wrong-length input is rejected and that the decoded length must match exactly. They should also check that signature creation and verification give the same results as before.